The Game Statistics window derives net, bonus and payoff figures from single-precision money fields, so large or long-running totals drift away from the exact cents. The statistics should be exact to the cent, matching how the machine's money is now kept, and saved games should round-trip money exactly.

Today GameFigures holds net, bonus, totalPayoffs and normalPayoffs as float. ComputeGameFigures forms each one in double and squeezes it back through ui::f32, so every figure picks up single-precision rounding. The return ratios also go through ui::f32 into std::optional<float>. Because GameFigures' figures are becoming engine::Money, the header needs engine/money.h. The four figures become Money, computed with plain Money arithmetic, and the optional ratios become double, computed from cents over the cents of TotalBets. The fillValues calls then pass .dollars() for display. I keep the ratios as doubles rather than Money because a percentage is not an amount.

The existing TotalBets > 0 guard still decides when the ratios exist, so there is no division by zero. A test should pin down exact-cent sums for net and the payoffs. The saved-game fuzz checks need to drop their float tolerances: money fields must match exactly, CreditsIn may differ by up to 50 cents, and the isfinite checks go away.